The server draws its own copy of each seat's screen while it is still composing that seat's update frame. As a result, the player's exchange waits on work that only the experimenter's window needs. I want the mirror drawn only after the frame has gone out. Until then the mirror should keep showing the previous screen.

A second problem: when a figure's picture is sent in the same frame that first places the figure, the figure must still be centred by the picture's size. Both the player and the mirror should show it at the correct spot.

Today `Engine::Mirror(seat)` lazily builds a `DrawingExecutor` at `kScreenMirrorSide` from `grafikDir` at scale 1. Its `onPresent` copies `Image(0)` into `screenMirrors` and a smoothly scaled `Image(2)` into `partnerViewMirrors`, then sets `state.refreshBoard[seat]`. The existing `FrameWithoutChangesLeavesTheMirrorAlone` test only calls `UpdateSeatScreen` and `FinishFrame`, and it already sees the mirror's back buffer. So the mirror is evidently fed as the frame is composed, on the network thread, before the bytes reach the player. The scaling and the copy on every present are paid before the send, too.

I'll split the work. Composing the frame stays as it is, and a new `Engine::MirrorSentFrame(seat)` is called once the frame is finished and sent. It replays what the seat was told from `links[seat].sender.bytes()` onto the mirror, keeping a per-seat backlog in `mirrorBacklogs`. That way anything composition still has to draw itself is not drawn twice.

`Mirror` will return a `SeatMirror` that owns the drawing store (reachable as `.screen`). Its present hands over both views, own and partner, ready to show. It will share pixels rather than copy them, with detaching before any further drawing. A separate drawing thread would also take the work off the exchange path, but it would need locking around images the window paints. Running on the same thread right after the send is simpler and gets the same win.

The figure case is probably where composition leaned on the mirror. If the picture's size was only known once the mirror had loaded the image, then a frame that carries the picture (message 211) and the first placement in one go would centre the figure wrongly. With the mirror deferred, composition has to know the size itself, presumably by loading or measuring the picture from `grafikDir`. The draw for the own figure in slot 2 must then put the picture's centre at the figure's position. For a 60×40 picture at 0.25, 0.75 that is x = 0.25 − 30/480 and y = 0.75 − 20/480. The mirror must then show the figure's colour at pixel 120, 360.

Other places need to follow. The test fixture's `Update` must call `MirrorSentFrame` after `FinishFrame`, and the no-change test reads `Mirror(0).screen.Image(1)`. The benchmark's update must mirror the sent frame as well. I'll add a moving-figures case there, since that is the common game frame, which means the benchmark needs `grafikDir`. The Engine header comments describing threading and `BuildUpdateFrame`'s contract have to say that the caller now calls `MirrorSentFrame`, and that shared pixels are only ever replaced or detached. The window probably needs a picture widget that keeps the shared image, which is why the round-play test will read `Picture(1)->image()`. The drawing tests should cover that drawing after a present or a whole-picture cover touches only one image.

The tests should pin down the ordering. After composing and finishing a frame with a fresh board, `refreshBoard` is still 0 and `screenMirrors[0]` keeps its cache key. Only after `MirrorSentFrame` does `refreshBoard` become 1 and the board colour appear. A frame with no changes must still leave the back buffer and the shown image untouched. The same-frame figure test checks one 211 message, three draws (own board, own figure, partner background), the figure's slot and centred coordinates, and the mirror's pixel.